When a client disconnects while the server is blocked reading from another socket on that client's behalf, nothing notices, and the read stays stuck indefinitely. The server should detect that the client has gone, stop waiting, and free the work. Commands the client sends meanwhile must not interrupt the wait; they should be handled afterwards, in order.

The file has waitReadable, which waits on one socket with a timeout, and sendAll. Neither looks at a second connection. So a read on one socket, say an upstream or helper connection, cannot learn that the client it serves has hung up. I want two helpers. peerGone polls a socket once with a zero timeout for POLLRDHUP and treats hangup, error and invalid-descriptor flags as "gone". It also treats a poll failure other than EINTR as gone, because nothing useful can be done with such a socket. receiveWatching tries a non-blocking recv first. On EAGAIN or EWOULDBLOCK it polls the data socket for POLLIN and the watched socket only for POLLRDHUP. A client that is still there and sends commands therefore does not wake the loop, and those bytes wait until the read is done. The return values are the byte count, -1 for a real error and -2 when the watched peer is gone. Callers have to tell -2 apart from -1.

Edge cases to handle. EINTR is retried both around recv and around poll. A 0 from recv is returned as-is, meaning end of stream. POLLRDHUP is Linux-specific, so the include needs checking; it probably needs _GNU_SOURCE. The blocking call sites still need to be found and switched over. Tests should cover four cases: closing the watched socket while the loop waits returns -2; bytes sent on the watched socket do not end the wait; data on the main socket is returned normally; and peerGone reports false on a live socket and true after the other end closes.